The pop-up options menu is getting more entries besides "About Oskadel": a go-to-day entry and a keys-list entry. The shell-controls test still requires the menu to hold exactly one item and reads "About Oskadel" at position 0, so it would fail. It needs to stop pinning the count while still checking the menu.

Right now the test asserts that GetMenuItemCount on mnuOptions' handle is 1, then reads the string at position 0 and expects "About Oskadel". With the go-to and keys entries coming in before About, that count assertion breaks, and position 0 would no longer be About. I want to keep what the test is really about: the menu has the "OptionMenu" caption, is hidden rather than shown as a menu bar, and ends with "About Oskadel". So I read the count once, require it to be at least 1, and take the string at count − 1.

I could pin the exact count of three and check each caption, but this test is about the shell's look, not the menu's full contents. The navigation test makes the same kind of loosening, using Count() and Item(Count() − 1). The ASSERT_GE keeps count − 1 from being negative when the menu is empty. I update the comment to say that About comes last, after the go-to and keys entries.